Trailing blanks in CSF-related file names are stripped again and again, at each call site. Each file keeps its own copy of a trim helper, and some places use `rtrim` instead. It is easy to miss one spot, and then a padded name opens or writes the wrong file. Names should be clean at their source, so every caller can use them as they are.

Right now RDCSF trims FILECSF right after FNAMEXT builds it. It also trims the two names it reads from a multi-surface listing once their leading blanks are gone, and it trims the ".csp" name before read_surface. OPLOWCSF and CSFPLTP do the same with their own private trim. INITRGKCSF uses rtrim on FILECSF and the "_ms2.csf" name before it writes them to IURGK. All of this is one concern spread thin: names left over from fixed-width, blank-padded buffers. I plan to make trailing blanks a non-issue where names are built and read, and then delete every trim helper and call, not add yet another shared one. Keeping a shared helper would only keep callers responsible for a step they should not need.

The risky edge cases are strings that do not come from FNAMEXT. The f1/f2 names read from a .csf file keep their leading-blank strip but lose the trailing trim. They are safe only if the line reader drops trailing blanks, or if the FNAMEXT call that later derives the ".csp" name handles a padded input. The fallback entry pushed for FILECSF relies on FNAMEXT as well. HEADER in OPLOWCSF is now written unchanged, so its source needs a look. Tests should cover a listing whose names have trailing blanks and check that the right .csp files open. They should also check that the "_low.csf" header and the IURGK name lines have no trailing blanks.